Macros that use ActiveWindow.WindowState or Workbook.Windows(1).WindowState have nothing to call. The model keeps only a per-workbook window state. We want a window object reachable both ways. Each workbook's state should stay separate, and Windows with any index other than 1 should fail the way Excel does.

Today Workbook already holds windowState_, with WindowState and SetWindowState. The setter checks the value and notifies the application with Change::WindowState while the book is open. There is no window object, so VBA-style code that goes through Windows(1) or ActiveWindow cannot be expressed. I'll add a small value type that holds a shared_ptr to its workbook and forwards WindowState and SetWindowState to it. That keeps one source of truth, so validation and notification stay in Workbook::SetWindowState. A Workbook::Windows(index) accepts only 1 and throws kErrXlSubscript otherwise, since a book has one window here. Application::ActiveWindow builds the object from ActiveWorkbook and throws kErrNoObject when no book is open, rather than returning something empty.

The model test should pin down three things. Maximizing the second book through Windows(1) shows through ActiveWindow while that book is active. The first book stays xlNormal. Windows(2) throws OrvError.